Reading an image set file is all-or-nothing today: the caller gets the whole set with every image's samples loaded, or an error. For large files this wastes memory and time when only the header is needed (name, kind, modality, selection, properties) or when images should be listed, shown as a preview or streamed one at a time. I want a way to open a file, or bytes in memory, check it up front, inspect the set fields and each image's descriptor, modality, timestamp, byte size and components, and then load chosen images on demand. The existing whole-set functions should keep working unchanged.

Right now `readSet` does everything in one pass over a `ByteSource`. It parses the prefix and XML header, fills a freshly made `SharedImageSet`, validates every image entry against the data section, reads the set's components, and then allocates a `MemImage` for each entry and copies its samples in. `readImageSet` and `decodeImageSet` are thin wrappers that build a `FileSource` or `StringSource` and catch exceptions into the error string. There is no point where a caller can stop after the header, so the cost is always every sample of every image.

The fix is to split `readSet` along its natural seams. `readHeader` returns the parsed `Properties` and the aligned data start. `readSetFields` fills a set's fields from that header. `readImageEntries` returns the validated entries for a given data size. The per-image allocation and copy becomes something a caller triggers by index. I'll keep this state in a reader object with an open step for a path and one for bytes, plus accessors over the entries. I'm choosing this over adding flags to `readImageSet`, such as "header only", because partial reading needs the source and the parsed header to live on between calls. A function that returns a set can't give that.

That lifetime requirement is what forces the other changes. `FileSource` currently holds a reference to an `ifstream` that lives on `readImageSet`'s stack, so it has to own the stream by moving it in. The header `Properties` must be kept too, because each `ImageEntry` points at its block, and image components are now parsed from that block when asked for. Because reads can now come in any order and after a failure, `FileSource::read` must call `clear()` before seeking. Otherwise one short read leaves failbit set and every later read fails. The `failed` helper becomes a template so it can return `false` or a null image pointer as well as a null set.

Error text should stay as it is. File errors were prefixed with the path and byte errors were not. I'll keep the path on the contents and build each message through one `located` helper. Read errors for individual images then get the same prefix as open errors. `open` resets the previous contents first and only installs the new ones on success, so a failed open leaves the reader empty. `fields()` on an empty reader returns a static default set, and `images()` returns 0. Index accessors use `at()`, so a bad index throws instead of reading past the end. The folder, open-failure and negative-size checks move into `open` unchanged.

`readImageSet` and `decodeImageSet` then become "open, then read all". The set is built from a copy of `fields()`, and each image is added with its timestamp. That needs `SharedImageSet` to be copyable, including its components, which I still need to check. A new public header declares the reader, and the build files probably need to pick it up.

Tests should pin down a few things. Whole-set round trips give the same results as before. After opening, the reader reports descriptors, modalities, timestamps, byte sizes and components without any samples being read. Images can be read out of order and more than once. A truncated file still opens if its entries validate against the real size, but fails on the affected image with "read error in the samples of image N", prefixed with the path for files. After that failure, other images still read correctly, which checks the stream clear.